The per-stage test flight resets the headless platform and seeds the random generator, but game, input, sound, resource and title-menu globals keep whatever earlier stages left behind. So a stage's result depends on which stages ran first. Each flight should boot from the program's start values, keeping the random sequence deterministic.

FlyStage currently calls HeadlessReset, seeds the random generator with the stage number, and sets gSceneState to SceneBoot, gPaused and gDemoActive by hand. Everything else global stays as the previous flight left it. The boot then reads its files over whatever is already there. Caches, menu state and sound or input state can differ between flying one stage alone and flying it after others. That makes checks or redraw comparisons order-dependent. The fix is to put each subsystem's globals back to their power-on values before the boot begins. The collision code now gets a power-on reset that clears its sweep table, shot reach and hit cache and turns the coarse test back on.

I prefer a per-subsystem reset function over listing fields here, because each owning file knows its own globals. I call the game-state, input, sound, resources, stage-resources and title-menu resets. I still need to check whether the engine-level resets, the collision one among them, are called from one of these or must be called directly. The random sequence is intentionally left to the seed and carried on from earlier stages, as the comment says. A test should fly a stage alone and after others and expect identical digests.